The application shows decimal numbers with a point, for example "2.10", "100.00" and "1.9". It is a German school tool, so everything else on screen is in German, and the users expect decimal commas. This covers the Abitur and Fachhochschulreife average grades, the percentages and the averages in the statistics dialogs, the what-if results, the command-line output, and the tab-separated text that the grade statistics copy to the clipboard and users paste into spreadsheets. Every one of these should use a comma, for example "2,10" and "100,00", so the output reads naturally and pastes correctly into German office software.

The grade statistics test expects point decimals everywhere. The expected copy builds each grade from 1.0 to 4.0 with QString::number(tenths / 10.0, 'f', 1). The row for 2.1 carries "100.00" as its share, "n.best." carries "0.00", and the field Durchschnittsnote reads "2.10". The model cells at row 11 read "2.1" and "100.00". So the production code probably formats through QString::number or a C-locale equivalent. The same pattern appears across the other suites: FormatGrade, the result texts, the fhr and blocks command output, and the cohort table.

I want one place that decides the decimal separator, so every dialog, copy routine and CLI line agrees. Formatting the UI through the system QLocale would look tempting, but then the output would depend on the machine. The clipboard text and the tool output would differ between users, and the tests would only pass under a German locale. A fixed comma keeps things deterministic. The CLI changing too is intended, because the blocks and fhr expectations now show "0,0" and "2,2". Anything that parses these strings back, such as the isNumber helper in the table tests, has to accept the comma. I'll make it swap ',' for '.' before toDouble, and I still need to check any production code that reads its own formatted values.

Edge cases: zero values render as "0,00" or "0,0" and not as an empty cell. "n.best." keeps its literal points because it is text, not a number. Integer fields like Maennlich or 214 points stay unchanged. Headings such as "Anzahl männl." and "Sem.-Schnitt" contain points that must stay. A blanket string replace on the final output would corrupt those, so the comma has to be applied where numbers are formatted.

In this test, I'll build expectedCopy by formatting each grade and then replacing '.' with ','. That still pins all 31 grade labels plus the 2,1 row and the n.best. row, joined with '\r'. I'll also update the Durchschnittsnote field and the model cell checks to the comma forms. Row count, header text, column width and row height checks stay as they are.